The program can only reopen a volume. A whole working state cannot be saved and brought back later: the volume, every control, the transfer functions, the view's size and the camera. That state is lost when the program closes. Users want to save and reopen such sessions from the File menu. They also want to pass a saved session on the command line, the same way they pass a volume today, and have it open at startup.

Today main takes the first command-line argument, treats it as a volume path, and once the window is on screen hands it to the panel's openVolume through a zero-delay single-shot timer. Sessions now get their own file extension, defined in the session format header, and the panel gains an openSession entry point. The natural thing is for main to choose between the two. I decide on the extension alone, compared without regard to case, rather than by sniffing the file's contents. The session file names its volume, so any file that is not a session still goes to openVolume exactly as before. That keeps DICOM folders and every volume format working unchanged.

The deferred call has to stay, because the session restores the camera and the view's size, and those need a sized window. So the lambda captures the path and the flag and branches inside. The header comment changes to name both forms. The warning about extra arguments still says only one volume is opened; it should probably mention sessions too. Tests should open a session saved from the panel and check that the scene round-trips, and that a refused session leaves the panel as it was.